When an upgrade resets the general settings, a settings file of an unexpected shape gets replaced quietly. Examples are a flat object written by hand, damaged JSON, a bare array of numbers, or an element holding two keys. The only trace is a debug line naming the backup. Operators should get a warning that says the old file was not the expected format and gives the full path where the old file was kept. That way a hand-edited file doesn't seem to vanish.

Today createDefaultGeneralSettingsData copies the existing file to upgradeBackupFileName() and then writes the defaults. If the copy fails, it leaves the file alone and returns. If the copy succeeds, it logs a single qDebug line, "Previous settings kept as", with the relative backup name. That message is the same whether the file was a well-formed array of one-key objects or something the operator wrote by hand in another form. I plan to check the shape before copying. The file must open, parse as a JSON array, and every element must be an object with exactly one key. When that check fails, I'll emit a qWarning with the absolute path of the settings file and the absolute backup path. The debug line stays for the normal case, because a routine upgrade shouldn't warn.

The test should cover four inputs: a flat object, damaged bytes, an array of numbers, and an element with two keys. For each one it should expect the warning to end in the escaped absolute backup path. It should also check that the new file holds the six default entries and that the backup is byte-identical to the input.